The new-GFF-field editor accepts some inputs that the INI file cannot read back as written. A modifier label such as "a]b", "a<#LF#>b" or "<#CR#>" cannot be a section name. A value of 2048 characters is longer than a value reads back. Both are still saved, and the file then reads back with different content. Each of these should be refused with a warning and nothing written. When a nested editor's write fails because the mod folder is gone, the error should name the missing file and not give a bare "Unable to write to".

Today the label check in the new-GFF-field editor refuses some labels and disables btnSave for them. I want to close the gap for labels that name no possible section: "a]b", and the encoded line breaks "a<#LF#>b" and "<#CR#>". A value carrying one of them would be parsed differently on reload. Rather than hard-code warning texts in each editor, I'll have the tests ask RefusedSectionName for the expected sentence. Falling back to "not refused" through value_or makes a test fail loudly if the check does not fire. The 2DA modifier-label prompt and the setup-list editor apply the same rule, so the behaviour should be consistent there.

Values get the same treatment. An ExoString value of 2048 'v' characters is longer than the reader returns. Saving it would silently truncate on the next read, so the editor should warn with TooLongValueWarning("Value:", value) and leave the file byte-for-byte equal to kHead. The add-row form and the 2DA label prompt take the same check. The test pins the exact warning text and an unchanged file, not just a disabled button, because the refusal happens at click time.

For the nested-editor failure I remove the mod folder before clicking the nested btnSave. The expected error becomes MissingIniFileSentence(path). This happens because the file is gone, not because writing hit some unrelated problem. Afterward the outer editor must still free the nested TFormNewGFF. When the editor closes, the GFF pane reloads its list. Since the file is still missing, that reload reports the same missing-file sentence once more. The test has to expect that second message, or the message checker will flag it as unexpected.